Some source files don't match the project's formatting style. Include blocks are out of order, with "engine/Transaction.h" after "schedule_rules.h" and QScopeGuard placed before QLineEdit. Some short statements are wrapped over several lines when they fit on one. The files should come out of the formatter unchanged, so real edits aren't mixed with style noise.

In Tdm's file the include of "engine/Transaction.h" sits after "schedule_rules.h", which breaks alphabetical ordering of the quoted block. In ApproveOccurrence, the date literal built as "#" plus the yyyy-MM-dd date plus "#" is split across two lines although it fits within the column limit. The formatter reorders and rejoins both, so I apply its output. I don't hand-tune it, because anything else would just be undone the next time it runs. Nothing about behaviour changes: the UPDATE on schedule, its tnext guard and the validity check on next all stay as they are.

Other files get the same treatment: QScopeGuard includes move after QLineEdit, and some lambda captures and for-range lists are rewrapped. The test data rows in the delete test get reflowed too. That test also gains a grSchedule case in this change, which is a real new check and not just formatting, and it should still pass.